During a synchronize run over a range, the run moves the selection in both lists to every item it handles, even though the window only lets its events run and paints now and then. On long lists this work is wasted. The selection should move only when the window actually shows it: when it paints, takes a click, or asks a question. Any question must still have its own item selected in both lists, and the last item must be selected when the run ends.

Right now SyncRun::run calls items.Select(i) for each enabled item when a range is given, with SuppressGridEvents set so the lists' handlers stay idle. QtWindowPort::Yield already skips event processing unless at least 33 ms have passed, so most of those selections are never painted. The cost is the selection itself, paid once per item for nothing the eye can see.

I want to keep the wanted item in a pending field and apply it only when it can be seen. The port needs to tell the run whether the next Yield will let events through, so I'll move the 33 ms test into a virtual EventsDue. I'll also give the port a callback that the run sets for its own lifetime and that the port calls before it processes events and before any message box or Question. Simply selecting every Nth item would be simpler, but a question could then show the wrong row. That is why the hook has to run on every prompt path, not only in Yield. After the loop I apply whatever is still pending, so the final item ends up selected. A scoped guard clears the callback so no stale lambda outlives the run.

The scripted test port has to behave the same way: MsgBox and MsgBox2 call the hook and then an onMessage observer, and Yield calls the hook only when eventsDue is true. The test puts a copy-to-itself item third among four, and checks two things for both values of eventsDue. When the question is asked, both lists show row 3. After the run, both show row 4 and item 4 was still copied.